The drawing types (points, rectangles, surfaces, pixels, icons, fonts, system colours and mouse buttons) now live under the `gfx` namespace rather than `gui`. The Wayland backend still names them as `gui::`, so it no longer matches the rest of the project. The Wayland outputs code, the window, the backend and the tests should be brought in line so the backend builds against the renamed types again.

The Wayland outputs code works out each output's logical rectangle in `Done`. It uses the xdg-output logical position and size when it has them. Otherwise it takes the mode divided by the scale at the wl_output position, and builds the rectangle with `gui::Bounds`. `Rects` and `OutputFor` take and return `gui::TRect`, and the `Output` struct in the header holds `gui::TRect` and `gui::TPoint` fields. The drawing vocabulary is moving to `gfx`, so every such spelling has to follow.

The change is purely a rename. I keep the logic as it is: the fallback to mode/scale, skipping empty rectangles in `Rects` and `OutputFor`, and calling `changed_` after `Done`. The header declarations must change together with the definitions, or the out-of-line `Rects` and `OutputFor` will no longer match their declarations. The same goes for the window's `Present`, `SetIcon` and `picture_`, the backend's font engine and system colours, and the tests' `ButtonOf` and `ScreenPoint` expectations. The tray headers also appear under a `tray` subdirectory now, so those includes need updating. The existing tests already cover the behaviour: button mapping, floor rounding of surface points, and choosing an output by the window's corner, then by most overlap, then the first. They only need the new namespace, and should pass unchanged in meaning.